Two problems in the VBScript interpreter. First, a failure thrown by a host object reaches the script as error 440 with only the exception's own words, often English from value or property conversion, while the language's own errors are in Norwegian. It should read like the rest: Norwegian first, the object's words in parentheses. Second, a comparison at the end of a long chain of joined texts re-examines the whole chain, link by link and deeply, to decide whether its sides are written out. It should cost about the same as evaluating the chain, with comparison results unchanged.

Today, when `Invoke` catches an `EKorError` from a host object, it throws `EVbError(kObjectError, e.what())`. Whatever the exception says becomes the script's message. Our objects already speak Norwegian, but the variant and property conversion errors speak English, so a letter's error report mixes languages. A shared `HostErrorText` in the script engine header classifies the exception and wraps it: "Typene passer ikke sammen (...)" for type-cast and property-convert errors, the "Objektet støtter ikke..." text for dispatch and unknown-name errors, and "Ugyldig bruk av verdien" for other variant errors. Anything else passes through as is. The JScript bridge uses the same function through `HostError::Set`, so both languages agree. In the VBScript interpreter I only need to include that header and call `HostErrorText(e)` in the catch. `EVbError` is still rethrown untouched, and the `DISP_E_*` checks after the call stay as they are.

The second problem is in `EvalBinary`. A left-leaning chain such as `a & b & c & ... = x` is flattened and evaluated from the innermost link outward. For every comparison link, the current code computes `textAsNumber` as `!comparison || IsWritten(*(*link)->left) || IsWritten(right)`. The left side of a link is the whole chain below it. `IsWritten` recurses into both operands of every `Binary` node, so each comparison walks everything before it, one stack frame per link.

The `depth > 16` cutoff does not stop this, probably because `depth` measures nesting rather than the length of a flat chain. A letter that builds a long text line by line and then compares pays for that walk on every comparison, and the deep recursion can also strain the stack.

I know how written-out-ness behaves along the chain, so I can carry it forward instead of rediscovering it. Before the loop, I check with `any_of` whether the chain holds a comparison at all. If it does not, nothing needs to be known, because non-comparison links always read text as number. If it does, I start with `IsWritten(first)` and, at each link, compute `rightWritten` once. The link's `textAsNumber` uses the current `leftWritten` and `rightWritten`. After that I update `leftWritten` to `leftWritten && rightWritten && link->depth <= kWrittenDepth`. The depth term keeps the same cutoff `IsWritten` itself applies to a node, so the carried value matches what a fresh call would have returned. I name the 16 as `kWrittenDepth` so both places share it.

`IsWritten` can still be called on a nested chain, for example on a right operand in parentheses. So its `Binary` case now loops down the left spine, checking each right operand and finally the leftmost leaf, without recursing once per link. Literals, parentheses, unary operators and named constants keep their rules.

Tests should pin down the messages: a host conversion failure seen from VBScript carries the Norwegian prefix with the original words in parentheses, and an unknown exception keeps its own text. For the chain, a very long `&` chain ending in a comparison must evaluate promptly and without overflow. The semantics must hold: a text compared against a literal number still converts, a text compared against a number held in a variable does not, and a chain of literals at the left of a comparison still counts as written.